When a child window's key-button frame is hidden while a dialog from its command holds the keyboard, for example a print's message box or save dialog, the focus is lost. Once the main window becomes active again, the focus jumps to the first control of some other child window. It should come back to the window the user was working in.

Today keyFrameHidden gives the focus back to frame.focusBefore only when frame.focusHiddenAway is set, and only if that widget is still visible, enabled and inside this window. The trouble is the case where the frame hides while a dialog opened by its own command is active. The main window is then not active, but its focusWidget() still points at a control inside frame.scope. When the window system reactivates the main window, Qt tries to restore that remembered control. It is hidden now, so Qt moves on to the main window's first control, which lives in another child window. I detect this case as not isActiveWindow() while window()->focusWidget() lies within frame.scope, and treat it as a reason to give the focus back. If focusBefore is unusable in that case, I fall back to firstTabStop() so the remembered focus still lands in this window. Otherwise it would stay on the hidden control.

Calling setFocus on an inactive window only updates the remembered focus widget, which is what I want. I'm not patching the reactivation itself because it happens later, from the window manager. The offscreen platform never takes the activation away, so the test needs a scripted dialog that does. That appears to be what dialogsTakeTheActivation is for. The test should then check that after a print's message box or save dialog, the focus lands back in the printing child window.